Writing a rendered texture out as PNG is slow, and because encoding runs serially it limits how quickly a whole render finishes. Encoding should get noticeably faster. A small increase in file size is acceptable, and the output must stay a valid, lossless PNG.

WritePngRows creates a libpng write struct, sends output through WritePngData and FlushPngData, and sets the IHDR with the default compression and filter types. Nothing sets a compression strategy, so zlib runs its default strategy, with full match searching on every row. Rendered textures have long runs of repeated bytes, so that search costs a lot and gains little. Encoding is the serial part of a render, so this cost adds straight to wall time. I plan to call png_set_compression_strategy with Z_RLE before png_set_IHDR. Z_RLE only matches runs, and for this kind of data it should be much faster for slightly larger files. I'll note the tradeoff in a comment that points to docs/performance.md.

I'm keeping the filter type and the rest of the setup as they are. Lowering the compression level was another option, but changing the strategy fits this data better. The zlib.h include is needed for Z_RLE. The output stays standard deflate, so decoders are unaffected. A test should write an image and read it back to confirm the pixels match exactly.